The JSON reader source doesn't follow the project's formatting conventions. Its include block is not in alphabetical order, and the access specifiers in the Reader class sit at the wrong indentation. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the file lists its standard headers almost alphabetically, but <string> comes before <iterator>, which breaks the sorted order the formatter expects. The Reader class also puts its public: and private: labels flush with the class keyword. The configured style wants access modifiers indented by three spaces, one space inside the four-space member indentation. None of this affects behaviour. It is purely a mismatch between the checked-in text and what the formatter produces, so running the formatter would rewrite these lines anyway.

The fix is to move <string> after <iterator> and indent the two specifiers. I'm doing only that and leaving the logic alone: syntax(), document() and the SMALL_OBJECT_MEMBERS constant stay untouched. Mixing behavioural edits into a formatting pass would make review harder. Reordering standard headers carries no include-order risk here. No test is needed beyond the formatting check passing and the existing suite still building and running.